The login window and the closing dialog each check the administrator's password with their own copy of the same steps, so they can drift apart. Both should behave identically, including when the wrong-try count cannot be saved: the fifth wrong password should still lock.

Today TfrmPassword::cmdOKClick and TfrmChiusura::cmdOKClick each do the same work. They bail out while lock_ is locked and read the password store, reporting a read failure with the reinstall message. They compare the trimmed, upper-cased text with the stored value, then call lock_->right on a match, or warn "password errata", clear and refocus the field and call lock_->wrong. Only the success action differs: the login window creates the other forms and switches to Avvio, while the closing dialog accepts.

I will move the check into one free function beside LoginLock that takes the parent, the lock and the QLineEdit and returns true only on a right password. Each dialog keeps just its own success step. The header needs a QLineEdit forward declaration, and the source needs PasswordStore and QLineEdit. In TestAccesso, the row where the count cannot be kept should now expect the lock to hold. I will probably drop TestLogin's separate unsaved-count case once that row covers it.